Two search-page tests in the add-NAS wizard test file each build the same setup by hand: a discovery device named "Responder" answering on 127.0.0.2, and a finder factory that creates a NasFinder over the system discovery network on 127.0.0.1 and 127.0.0.2 at the responder's port. The block is about a dozen lines and appears twice, which buries what each test is actually checking and invites drift between them. I want that setup written once in the test file, so each test creates its loopback device in one or two lines and reads as its intent.

Both ASearchThatFoundDevicesSwitchesToThemAndBackKeepsThem and TheDeviceTheSearchChoseSurvivesTheListsRefillsUntilNext build the same scaffolding. Each fills a trevlo::fakenas::DiscoveryDevice with the name "Responder" and starts a DiscoveryResponder on "127.0.0.2". Each asserts Ok() and reads the port into a local, then passes CAddNasSearchPage a lambda that captures the port and returns a NasFinder built with MakeSystemDiscoveryNetwork over {"127.0.0.1", "127.0.0.2"}. Nothing separates the two copies except their position in the file.

I'll add a small struct near the other helpers, above WizardFixture. It owns the responder as a member built from a name, and a Finders() method returns the CAddNasSearchPage::FinderFactory. I'm choosing a struct over a free function because the responder has to outlive the page's searches; it must stay alive while the page runs. Keeping it as a member of a stack object in the test ties its lifetime to the test scope, the same as the local it replaces. A free function that returned only the factory would leave the responder owned by no one.

The factory lambda must capture the port by value, not capture `this`. The page may hold the factory longer than expected. A value capture also means the factory does not rely on the helper staying alive, and Finders() can be a const method. The DiscoveryDevice has to be built before the responder member's initializer runs. A static Named helper does that inside the member-initializer list, so no extra default-construct-then-assign step is needed.

The Ok() check stays in each test as ASSERT_TRUE(device.responder.Ok()), because an assertion inside a constructor could not end the test. Test behaviour should not change. Both tests should still find "Responder" over loopback and then check the same page transitions and list refills. The useful check is that both still pass. Other tests in the file may build responders differently; I'll look for more copies of this block that the helper could cover, but I won't change tests that use other addresses or names.